Several places in the window classes pop up message boxes by calling the global Win32 function and passing in their own window handle, rather than asking the window to show the box. The goal is for every such prompt to go through the window object itself, so all dialogs are shown the same way and stay tied to their owning window.

Right now TChild::EvLButtonDown warns with ::MessageBox(GetHandle(), …) in two cases. One is when FindObject returns kNone or a null object. The other is when the line tool's Mode is kNone in modes 300, 400 or 500. TClient::CmCentre and TChild::UndoLastObject do the same thing, and BoxKeepingCursor passes window.GetHandle() to an unqualified MessageBox. Each call site resolves the handle itself and goes straight to the global API. That skips the window class's own MessageBox member, which probably takes the text, caption and type and uses its own handle.

I'll switch every call to the member form and keep the text, caption and flags the same. I'm not adding a new wrapper, because the window class already offers one. BoxKeepingCursor still saves and restores the cursor position around the call. The return value still has to reach the caller there, so the member call must return the button that was pressed, and I need to confirm that. A test should check that each prompt still shows the same text and caption and still returns early afterward.